The audition's level match trusts the rebuild preview's rms and peak, whatever sound they were measured on. After the note, patch, program, routes or effects change, and before the preview finishes a new render, the rebuild can be raised by a stale measurement. It can then come out too loud or clip past full scale. The rebuild should only be raised to match when the level describes the sound actually playing, and it should never be pushed over full scale.

Today applyPreviewRequest sets both level targets from auditionGains. That call takes the source rms and the rebuild preview's rms and peak, which are two loose atomics. Nothing ties those numbers to the patch, note, gate, program or settings they came from. A pending render, or one that just finished, can therefore drive the gain for a different sound than the one the block plays. The preview is moving to publish a MeasuredLevel record that carries its PreviewedSound. In the header I plan to keep a pointer to the newest record, acquired once per block, and a PreviewedSound named playing that records the audition note and gate at its start. capturePlayingSound fills in the rest of it. updateLevelTargets will raise the rebuild only when playing matches the record's sound. Comparing pointers is enough to detect a new record, because a record the reader holds stays alive. I considered rescaling from an analytic estimate, but that is probably not reliable once effects are in the chain.

The peak is only an estimate, so I also keep raiseCeiling. holdRaiseBelowFullScale lowers it whenever the samples actually heard would pass full scale. It resets to infinity on a new record and in prepareToPlay. Both startSource and startAudition must set levelMatch before computing targets. Tests should publish levels through the probe and check that a mismatched sound gets no raise, and that the output never exceeds full scale.